A download from a server that keeps trickling a few bytes a second never trips the read time-out, so one slow file can hold up an install or a catalogue fetch indefinitely. I want an overall per-request time limit, configurable as Timeout in the settings file, that the install batch honours.

Today the install job copies only retries and jobs from m_options into m_batchOptions before running the batch. The transfer side guards against silence with CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, which fire only when less than one byte a second arrives. A server dripping a byte every few milliseconds slips past that. The fix is a whole-request deadline. The batch options need a timeout field that the install job passes along just like retries and jobs. The settings file needs a reader for it, built on numberSetting with the same clamping the other settings get.

I want "not set" kept apart from an explicit value, because the catalogue and file requests have different defaults. So the reader defaults to -1, maps any negative value to nullopt and otherwise returns seconds, with an upper bound of kMaxTimeout. Zero still has to mean "no limit" all the way through to curl. A test should check that an overrun counts as a Deadline failure, is retried like a time-out, and gets the full limit again on each try.